Resubmitting a pending array remainder such as `1_[1-19:2%2]` does not give back the same job on Slurm 22.05. That version has no JSON form of `scontrol show job`, and it describes the remainder by its first task. The task set and throttle get lost. A job name holding words like `MinMemoryNode=900G` gets read as real options. The log pattern is not kept. Separately, a job name containing "|" shifts the other columns of a History row. A remainder should come back whole on both 22.05 and 24.11, and History rows should stay correct whatever the name.

When `job_detail` is given a remainder id, it asks about the first task. For `1_[1-19:2%2]` it runs `scontrol show job 1_1 --json` and, on 22.05, falls back to the plain text form once scontrol rejects `--json`. That text is a run of Key=value words, and the job name is printed among them unquoted. A name like "qn ArrayTaskId=1-999 MinMemoryNode=900G" therefore probably lets `ArrayTaskId` and `MinMemoryNode` be read out of the name. The result is a made-up task set and a per-node memory the job never asked for. Even without such a name, the text only describes task 1, so the remainder's whole set and its `%2` throttle cannot come from it.

The set and throttle are already in the id the caller passed, so for 22.05 I take them from there. The name has to be read as a whole field and not split into options. When Slurm itself reports a set, as 24.11's JSON does in `array_task_string`, I keep Slurm's. In the 24.11 fixture the id says `%5` but Slurm says `3-20%2`, and Slurm's answer is the truth about the job. A plain task id like `1_1` stays just that task, giving `extra.array` "1". The output path should come back as the pattern `/tmp/h25b/x-%A_%a.out` rather than a resolved file name. On 22.05 task 1 of array 1 is also job 1, so the numbers alone cannot tell `%A` from `%j`, and the pair has to read as `%A_%a`.

The History problem is separate but close. sacct separates fields with "|", and only the job name can contain one. A row that splits into more pieces than expected has to be rebuilt from the fixed fields: the id at the front and the rest counted from the end, with whatever lies between joined back as the name. A name that is itself "|" has to come out right too. The windowed reader must do the same wherever a piece boundary falls.

In this test file I add a `RemainderDetailKeepsItsWholeTaskSet` case on the fake. It checks the exact call sequence (the `--json` attempt on `1_1`, then the plain form) and then `extra.array`, `output` and `name`, and that no `memory` is set. The same test covers `1_1` alone, and a 24.11 `RealSlurm` fed the JSON remainder fixture, which must keep "3-20%2". This needs the `json_rules.h` include, probably for `job_to_params`.

In the windowed History test I append one sacct line whose name is "qp|pipe|FAILED". The expected count goes from 30002 to 30003, and I pin that the last row is that job with its name whole and partition, state, elapsed and exit code in place. The new fixtures and the parser and reader changes behind these tests still need to be written and checked.